When a loop that runs effects is closed while some effect tasks are still pending, those tasks are left on the closed loop. Asyncio later reports each one as destroyed while still pending, which produces noisy warnings in user programs. The calls waiting on them only learn that their attempt is gone whenever those tasks happen to be collected. Closing the loop should let such tasks go cleanly, with no warning. Each waiting call should promptly see that the loop dropped its attempt, the same way it already sees queued work that never started.

Today `start_attempt` runs on the loop. It calls the effect, wraps the awaitable and starts it as a task. It then hooks `effect_task_done` as the task's done callback through a capsule that owns the attempt's `OneShotSender`. The wrapper installed as the loop's `close` runs the class's close. It then has the inbox `take` everything with closing set, so queued starts and outcomes are destroyed under the interpreter lock and their senders close. Nothing in that path touches effect tasks that were already started and have not finished. They stay pending on a loop that can no longer run them.

That is the cause of both symptoms. A pending task that gets collected makes asyncio complain that it was destroyed while pending. Its done callback never runs. The sender only closes when the capsule is finally freed along with the task, and the timing of that is unclear. So close needs to know which effect tasks are still outstanding and retire them deliberately, with no warning. Retiring a task releases its capsule, which closes the sender. The call then sees the loop drop it.

I will keep a list of pending effect tasks in `LoopInbox`, holding them borrowed. Strong references would keep tasks alive on a loop that is still running and would tie their lifetime to the inbox. Borrowed entries only work if every task leaves the list in two cases: when it finishes, and when it dies some other way. So the capsule's payload becomes a small struct holding the sender, the inbox reference and the listed task. It unlists the task in `effect_task_done` before reading the result, and again in its destructor. The capsule lives exactly as long as the callback registration, which makes the destructor the right backstop. `LoopInbox` is defined after `start_attempt`, so the list and unlist helpers need forward declarations. `InboxRef` also has to be declared earlier. `drain_inbox` passes its inbox through to `start_attempt`. Other callers pass none, and for them listing does nothing.

Ordering in close matters. The class's close drops the loop's own references, and that can free tasks whose last owner was the loop. Their capsule destructors would then change `effect_tasks` in the middle of close. So before calling the class's close, I copy the list into strong references. After the inbox has been emptied, I retire each one through `retire_pending_task`. Retiring can also free capsules and mutate the inbox's list, but I iterate over my own copy, so that is harmless. All of this happens on the loop thread with the lock held, so the list needs no locking of its own.

There are a few edge cases. If adding the done callback fails, the failure is sent and the function must return before the task is listed. A task that was never hooked must not end up in the list. Removal swaps the found entry with the last one and pops it; order does not matter. A task whose done callback has already run is out of the list by the time close runs, so close does not retire it. I still need to check that `retire_pending_task` suppresses the destroyed-while-pending report and does not expect a running loop.

A test should start an effect whose awaitable never completes, then close the loop. It should assert that no destroyed-pending warning appears, and that the waiting call gets the "loop dropped it" outcome rather than hanging. A second case should let an effect complete before close and confirm the result still arrives normally. Closing afterwards should then retire nothing. A third case should start several pending effects in order to exercise removal from the middle of the list.